The results file writer and reader are not pinned down well enough. Numbers can come out differently under a non-C process locale. A single data row cannot be produced on its own. When a results file fails to load, the error does not say which row and column went wrong. I want locale-independent number output, a per-row formatter, and read errors that name the data row, the field, and for bad text the file line. The file format must stay byte-exact.

Today FormatResultNumber is documented only as printf's %.6g. That means a process locale with a comma decimal separator, or different non-finite spellings, could change the bytes. I will make it always format in the C locale, with "inf", "-inf", "nan" and "-nan" for non-finite values. The line end and the field names T, Ef, n, p, Eg become named constants, so the writer and the error messages share one source. A FormatResultLine for one TResultRow gets the fixed spacing (runs of 12, 10, 10 and 9 spaces, then CR LF). FormatResultsText then just concatenates the header and 991 such lines. This is better than having the whole-file formatter build rows inline.

For ReadResultsText I am writing the actual contract down. CR bytes are dropped, a 1A byte ends the data, and the first line is skipped. Then 991×5 numbers are read in any whitespace layout, and anything after them is ignored. An empty text, too few numbers, or non-numeric text where a number belongs throws FileError naming the data row and column. For bad text the message also gives the file's line number, and neither currentRow nor table is touched. The implementation probably needs adjusting to track row, column and line. Tests should pin down: exact line bytes, formatting under a comma-decimal locale, non-finite spellings, the 1A cutoff, trailing junk being accepted, and the message contents plus unchanged outputs on failure.